The test helpers for building packages can only write patch, add and directory entries, each with a bare name. The loader is gaining removals and rebuilding a file from another file. Tests need to build such packages, so the table they produce must match what the loader reads.

Right now the test header's TestEntry carries a UTF-8 name that is written with its NUL, plus a kind that defaults to EntryKindPatch, sizes and hashes. The only helpers are PatchEntry, AddEntry and DirectoryEntry, so a test can't describe a file to remove, a folder to remove, or a patch whose old bytes come from a differently named file. I'm adding a source string to TestEntry, placed right after the name, which it follows in the table. It is written after the name's NUL with a NUL of its own. I'm also declaring SourcedEntry, RemoveEntry and RemoveDirectoryEntry, and noting that they belong to packages with PackageFlagRemovals. Making these helpers is simpler than having each test hand-edit kind bits and name bytes.

Because the field sits in the middle, every brace initializer in the helper source has to gain an empty source. BuildPackage has to count the extra bytes in nameLength. Compressed must pass over every kind except patch and add, so that removals are left untouched. The loader tests should check several things: the decoded kinds and sources, removals being ignored without the flag, unknown kinds or misplaced options being refused, source names following the name rule, and backup-name clashes for removed files.